Converting a list of files is slow today. The window converts one file at a time through a blocking call, and it shows a single FFmpeg log pane embedded in the form. A batch cannot be stopped partway. A modal message box can stall it. Spare CPU cores sit idle.

What I want is several files converting at once, up to a configurable number. The window should stay responsive while a batch runs. The Convert button should stop a running batch, and any file not yet started should be left alone. Each entry's FFmpeg log should be viewable on demand instead of sitting in a permanent pane.

Right now convertAll drives the batch through BatchConversion, which takes a callback into MainWindow::convertFile. That function runs one FFmpegConversion synchronously, tracked in m_conversion, and returns the verdict string. It then pushes the FFmpeg output into the logView plain-text pane. This shape forces serial work. A single m_conversion pointer cannot represent several running jobs. A blocking convertFile keeps the batch tied to whatever event handling happens around it, which is probably why a modal box can hold it up.

I'll move the running of files into BatchConversion itself and make it asynchronous. Its inputs become what a job needs: the audio parameters getter, the program folder, a parallelConversions getter from settings, and a status-text setter in BatchControls. It reports back through signals. fileStarted feeds the existing fileConversionStarted signal. A new batchFinished is declared on MainWindow so tests and callers can wait on it whether the batch completed, was stopped or ended on an error. failed goes to an error box. The Convert button toggles: it calls stop() while isRunning(), otherwise convertAll. The logView pane goes away. A showLogAction in the list menu, after Properties, calls showLog, which opens the selected entry's last log in a separate window. I'll also add a filesAtOnceMenu so the user can pick the parallel count.

The command-line path used to share m_conversion. I'll give it its own ConversionJob pointer, m_commandLineJob. I'll add a commandLineFinished signal with a commandLineOver helper, so the end of that run is observable now that it no longer blocks. Closing the window during a conversion still has to stop FFmpeg, and that needs a look once jobs run asynchronously. The existing exit test covers it.

The tests should pin down several things. Existing tests should pin ParallelConversions=1 so the ordering they check stays valid. New tests should cover files running in parallel while the progress bar only moves forward and ends full. They should check that stop ends the running files and leaves the rest untouched, and that a modal box does not hold the batch up. The menu test should expect "Show Log" in the list menu.